`oxsdk clean` and the navigator emulator's start-up remove stale exchange files by reading and deleting in the host folder themselves. They also work out the device root from the environment on their own. The cleanup can therefore reach things the library never would: links, or a folder on an untrusted device. It can also disagree with the library about where the device is. Cleanup should list and remove exactly the plain files the library itself would use, in the same folder, by the same rules.

Today the cleaner gets a host folder path, built from DeviceRootFromEnvironment and ExchangeFolderOf. It lists that folder and removes regular files and links, and it duplicates the root rules ($OXSDK_DEVICE_ROOT, XDG, LOCALAPPDATA) in tool code. The file layer applies its own checks when it opens the exchange folder: no links on the way, refusal of an untrusted device, staying inside the device. The tool applies none of them, and its root rules can drift from the layer's. The layer uses XDG_STATE_HOME only when it is absolute, and the tool's description does not say that. I could copy those checks into exchange_cleaner_posix.cc and the win32 file, but that gives two copies that can drift again. Instead, COstrelFileLayer exposes three static calls. GetDeviceRootFolder returns the root as the layer finds it. ListExchangeFiles hands each plain file name to a C callback. RemoveExchangeFile returns 1, 0, -1 or -2. The cleaner then drops its folder parameter and folderExists and maps those codes to removed, silently taken, refused, or failed. Its host-side listing code probably goes away, but that still needs a look.

Edge cases: a missing or refused folder lists as 0, and only an allocation failure gives -1. The callback must not throw, so the tool's callback catches bad_alloc and stops the listing. A root folder that does not fit the capacity yields 0 and empty text. RemoveExchangeFile refuses names containing "\" or "/", ".", "..", links and folders. Tests should pin each return code, the skipping of links and folders, and the root rules, including a relative XDG_STATE_HOME.